The Recover button in the main window's bottom panel does nothing when it is clicked. A user can scan, browse the gallery and mark photos, but cannot write the marked entries out to the chosen output folder. The Recover command should save every marked entry's output. Once started, a recovery should be stoppable from the same button, the way a scan can be aborted. It should also check the output targets and ask before overwriting existing files, and the button should show an icon.

Today the form class declares handlers for Select All, Unselect All and the folder pickers, but has no handler for btnRecover. The button is created with a plain "&Recover" caption and is never connected, so clicking it has no effect. The scan side already follows a pattern I want to copy: ScanButtonTag holds the abort request (1 means abort asked), and the scan button switches between its normal and abort states. The header comment divides the methods by concern across main.cpp, ScanWorkflow.cpp and GalleryEvents.cpp. Recover deserves its own file, RecoverWorkflow.cpp, and I update that comment to name it.

In the class I declare btnRecoverClick as the single entry point. Like the scan button, it either starts the recovery or, while one is running, sets RecoverButtonTag to 1 to ask it to stop. RecoverButtonTag sits next to the other tags. I also declare CountSelected, which counts marked records over the whole length of ImageInfos, not only the visible ones. The run's state goes in a forward-declared private struct, TRecoverRun, so the header stays light. The private steps are SetRecoverButton(bool Running), CheckRecoverTargets, AskOverwrite, StartRecovery, RecoverMarkedEntries, RecoverEntry, SaveOutput and FinishRecovery. SaveOutput takes a failure text, so each kind of output can report its own error.

Outside the header, CreateBottomPanel builds btnRecover without a caption, sets a 16×16 icon size and calls SetRecoverButton(false) to give it its initial look. ConnectHandlers connects the clicked signal, and a RecoverGlyph icon is added. Tests should pin down a few things. CountSelected should return zero when nothing is marked. A second click while a recovery runs should abort it rather than start another. Declining the overwrite prompt should write nothing. After the run ends, whether by finishing or by abort, the button should return to its idle state.